The bulk actions on the product list do not check the current user's rights. This covers changing every listed product (for example, updating product dates from the items) and adding all listed products to a purchase order. Someone who may only read products can still start these actions. They either fail partway through or change data they should not.

Each of these actions should be refused once, up front, when the user lacks the needed rights. A refusal should leave nothing half done. This matters most after a change of user has left the list closed.

Today eachListedProduct only checks whether the product dataset is active before it walks the rows through editEachRow. If the dataset is inactive, it returns success. A list closed by a change of user therefore looks like a successful run, and a read-only user is never asked about write rights. UpdateListedProductDatesFromItems checks read access on "items" but not write access on products. AddListedProductsToPO lumps an inactive dataset together with a missing purchase order (CurrentPOId <= 0) and returns success for both, with no check on product read or item insert rights.

I want one named check, MayChangeListedProducts, that asks RouteAllowed for "product=RW;". It fits the route strings other windows now use, such as the import forms asking "product=R;" or "product=RW;". I call it in eachListedProduct before the isActive test. That way a closed list gives a failure with an empty message, presumably because RouteAllowed has already told the user why, instead of a silent success. I also call it in UpdateListedProductDatesFromItems so the refusal comes before readItemDates does any work.

For AddListedProductsToPO the order matters. No purchase order still means there is nothing to do, so it keeps returning success. With a purchase order set, the right "product=R;items=I;" is asked once, before the first line is created. The inactive-list check comes after that. Tests should pin down four things. A user without product write gets a failure and no rows change, whether or not the list is open. No purchase order returns success without asking for any right. A refused right adds no lines at all. An allowed user still gets the same per-row behaviour as before.